The shared test helpers are wordier than what they do. Guard-then-assert blocks, an empty polling loop, a field set twice and a hand-rolled C varargs formatter make these small utilities hard to read. When sheet loading fails, the failure does not say why. I want the helpers short and plain, and a failed sheet load to report SDL's error. Every test must behave exactly as it does now, including what `said` returns in builds with diagnostics on and off.

`openTestScreen` and `loadTestSheets` wrap an assertion in an `if` so that video is opened, and sheets loaded, only once per process. Each can be a single assertion. The `||` short-circuits, so `initVideo(32)` runs only when there is no `screen`, and `loadSheets()` runs only when one of the Font, Ui or Nodes sheets is missing. `loadSheets()` returns null on success, so `!loadSheets()` keeps the old `ASSERT_EQ(..., nullptr)` meaning. Adding `SDL_GetError()` to the sheet assertion gives the missing reason for a failure.

The other edits are also simplifications. `SDL_Event` is a union, so `e.type` and `e.button.type` are the same storage, and setting it a second time in `push` does nothing. In `clearScreen`, `>>` binds tighter than `&`, so the inner parentheses can go without changing the green channel. The empty-bodied `SDL_PollEvent` loop reads more clearly with an explicit `continue`.

`said` currently uses `va_list` and `vsnprintf` with a 256-byte buffer. I would rather make it a variadic template in the header that forwards to `snprintf`. That drops the `<cstdarg>` machinery here, and the result is the same: the formatted text when `revision::diagnosticsEnabled`, and an empty string otherwise. The header then needs `<cstdio>`. It also needs `revision::diagnosticsEnabled` visible where it is declared, which probably comes through its existing includes but still needs a look. Nothing new needs a test. The existing suites, built both with and without diagnostics, should pass unchanged, and that run is the check.